The receiver's automatic equaliser adaptation evaluates every CTLE/VGA candidate one after another on a single thread, so the sweep is slow on multi-core machines. It should use several cores, let users limit the number of threads through V10KX_AMI_THREADS, warn about bad values, and produce exactly the same result for any thread count.

Right now UserModel::AutoAdaptEqualiser builds a PeriodicCandidateChain from the candidates, the grid's sample interval and the AdaptationDfe runner, and the chain works through the candidates one at a time. The chain is gaining a lanes argument, so several VGA candidates of one CTLE setting can run at once. Each lane gets its own FFT buffer and its own DFE, every lane after the first obtaining it from CandidateDfe::NewLane. If a DFE cannot give a lane, the chain falls back to fewer lanes. What I need to do here is decide the thread count and pass it through. I am reading it with ModelThreadSetting rather than hard-coding the core count, so the environment variable is honoured. Any warning it returns is appended to msgLog, so a bad value shows up in the model's messages instead of being silently ignored.

AdaptationDfe probably still needs a NewLane override. Until it has one, the chain quietly runs on one lane. The tests should pin three things. First, the sweep rows, the winner and the processed output must match between one lane and 2, 3 and 5 lanes. Second, ParseThreadSetting must cap values at the core count and warn on "0", negative, empty or non-numeric values. Third, an exception thrown in any lane must fail the whole run.